The commit rules keep their own copies of some display logic: when a subnet shows nodes, and how stored values appear in grid cells. These duplicate what the tree and grid pages already decide, so the two can drift apart. Commit results should follow the same rules as those pages.

Right now CommitSupport carries three helpers of its own. SubnetShowsNodes decides per bus type whether a slot's branch has node children. Profinet uses master or non-receive-only user config. Types 0, 1 and 3 use slot 0 as master. Type 4 uses slot 0 or 1 with slot 0 master. BlankIfNotFilled turns NotFilled into an empty cell. MappingCell appends "H" and blanks empty or NotFilled text. The tree and grid code have the same rules, and if one side changes the other will silently drift. I'm deleting these copies and using SubnetShowsChildren from TreeModel and ShownValue with Shown::BlankIfNotFilled or Shown::HexAddress from GridPages. The commit files then include those headers. DecimalValue and the number bound stay as they are.

The commit code also moves from EditItemKind to ItemKind, so tests build targets with ItemKind::Root and friends. Tests also switch to sample::Example. Tests should pin the hadChildren prompt for each bus type, notably slot 1 on type 4 and receive-only Profinet. They should also pin that a NotFilled value shows blank, and that a mapping address shows its hex text with "H".